The recorded-file import handles the thermistor and platinum collectors, the thermocouple scanners and the temperature/humidity collectors, but not three more instruments. The Kesmo thermometer and the Lurren readout write the same kind of file. The Kesmo file must keep its unit "C" as written. The Hestra-L card cage titles its columns by board and input, and writes "OFF" or "ON" for an input it did not measure. Until these are covered, users cannot import files from these instruments. The reader's tests should pin down their headers, their records and whole simulated files.

The header and record tests build a Layout through small helpers: core(), scanner(), ht() with or without pairs. Each row then checks how the bytes of a line turn into columns or values. A header is written as "channel@field:unit", joined by "|". The whole-file test writes a file with SimRecordedFile for a model name. It then checks the described channels, checks that the last channel equals the device's channel count, and checks that every value equals defaultValue formatted to three decimals. None of this covers board-and-input titles, a kept "C", or the off words. So I need two more layout helpers and rows for each new behaviour.

The first helper is cage(). It sets Titles::Board and offWords to "OFF" and "ON". The second is keptC(), which turns celsiusSign off. I do not add a Kesmo or Lurren variant to the header rows. The Lurren reader probably uses the plain core layout, and Kesmo differs only in the unit, so one "Kesmo keeps C" row is enough. It expects "1@2:C|2@3:mV".

The cage header rows carry the edge cases. A full line with "B1-Ch1(C),B1-Ch2(Ω),B3-Ch8(V)," ends in a comma and "\r\n", and gives channels 101, 102 and 308 with ℃ for C. A line ending in "B12-Ch8(C)\n" checks that the line end is not taken into the title, and that a board of two digits gives 1208. The rejections follow the rules in parseHeader and boardColumn. "Ch1(C)" as the third field is refused, because the cage's third field must start with "B". "B1-Ch9(C)" is refused because the input is limited to 1-8. "B-Ch1(C)" is refused because the dash then sits too close to the start. "B1-Ch1" is refused because it has no parentheses.

The cage record rows use a three-column header. "OFF" and "ON" both come back as "-1000". A word that is not a number, here "abc", still fails the line with "数据格式错误：abc". The off words are matched exactly, so "off" in lower case fails the same way. A short line must still give "通道数量异常！". A time without milliseconds must give "时间格式错误！". These rows show that the off words loosen nothing else about the record.

For the whole files, Kesmo expects "1:C 2:C 3:C 4:C", so the driver's layout must keep C. Lurren is written with line feeds only and has no channel string to compare. Hestra-L expects boards 1 and 3, each with eight inputs, the first board in ℃ and the second in Ω. Two assertions need care here. The last channel of a cage file is 308, a board-coded number, so the comparison with GetChannelCount() is skipped for Variant::Cage. Comparing against some board-derived count would claim more about the device than I know. The value check must also expect "-1000" for every index in writer.offColumns, because the simulator writes "OFF" there. All other columns keep their defaultValue, and Ω columns now get their own base value.

Beyond this file, the Layout gains titles, celsiusSign and offWords, and the parser gains boardColumn and unitOf. The simulator gains the Cage variant, the three models and offColumns. The drivers that choose a layout per model still need a look, to confirm that Kesmo passes celsiusSign false and Hestra-L passes the board titles and off words. Otherwise the whole-file rows will fail at import time rather than in the parser rows.